Folder lookups during install, compress and copy are scoped too narrowly. Each file opens its own cache of the standard folders, so the registry gets read again for every file in a run, and objects outside these paths don't benefit at all. I want the standard folders read once for a whole pass over a container, shared by nested passes, so large installs stop paying for repeated lookups.

Right now TCustomInstallFile sets up a TFolderLookupScope in three places: in CompressSteps, in CopySteps, and in a Process override that exists only to wrap TFileRelated::Process with the scope. TFileContainer::ProcessObjects also opens one around its object loop. So the cache lives per file, or per container object loop. Every file in a compress or copy run still asks the registry for the same folders. The container's own steps outside that loop run uncached, and so do the objects of non-file containers. The right owner is the pass, not the file. I'll put the scope at the top of TInstallContainer::ProcessSteps, with a comment saying nested passes share it. I'll also put one in TFileContainer::Compress after TRunEnd and one in TFileContainer::CopyFiles. Then the per-file scopes, the Process override and its declaration, the one in ProcessObjects and the routines_ExpandPaths include all go.

This depends on TFolderLookupScope nesting cleanly, so an inner scope reuses the outer cache and doesn't reset it on exit. I need to check that before relying on it. I should also look for any caller that runs a single file's Compress or Copy outside a container, because that path would lose its caching. Tests should check that a full install, compress or copy run reads each standard folder from the registry only once. They should also check that nested container passes still see cached values after an inner pass ends.